Drawing the calendar's motion curves is slow. Each curve asks the ephemeris for the mover's place and speed at every small step across the whole range, often thousands of times per curve, and a calendar with many movers and factors adds up. The curves should look just as smooth on a page as they do now, still wrap cleanly at the dial's edge and still split where a mover turns retrograde or direct, but they should cost far fewer ephemeris computations. The day and month tick labels must read exactly as they do today.

Today `samplesOf` walks from `from` to `to` and calls `motion(t)` at every sample. Each step is sized so the mover travels at most `kDegreesPerStep` (0.2°), clamped between a range divided by `kLeastSamples` (400) and a range divided by `kMostSamples` (40000). Every point of the polyline is therefore a full ephemeris evaluation. The density is set by what looks smooth on the page, not by what the motion needs. Longitude is very smooth between evaluations, and we already get its speed at each one.

So I want to separate the two. The ephemeris should be computed ten times more coarsely: `kDegreesPerStep` becomes 2° and `kLeastSamples` becomes 60. Between two computed places I draw along the cubic fixed by both places and both speeds, which the new `Cubic` in `timing/motion_cubic.h` provides. That cubic is cheap and accurate at this scale. One obvious alternative is to keep the fine stepping and cache results. Another is plain linear interpolation between coarse samples. Neither fits: caching saves nothing on a first draw, and straight lines at 2° would show corners. The cubic also gives a speed at each interpolated point, and `stretchesOf` needs that sign to decide retrograde. A station falling between two computed places is therefore located at piece resolution and not only at step resolution.

A new `addPieces` splits each interval into enough pieces that no piece exceeds `kDegreesPerPiece` (0.2°). It also keeps the whole range at no fewer than about `kLeastPieces` (500) pieces, so slow movers stay smooth in time too. The piece count is clamped to between 1 and `kMostPiecesPerStep` (32), which bounds the work if a step's endpoint speed is far from the speed the step was sized by. Wraparound needs care here. Before interpolating, I bring `b.value` next to `a.value` with `std::remainder`, so a pass over 0°/360° does not produce a cubic spanning the whole circle. The unwrapped `b` is what gets pushed, and values may drift past 360. That is harmless: `stretchesOf` only uses remainder differences plus `dialPlace` on the first sample, and `addSolarArcs` only adds the radix to `value`. The final computed sample still lands exactly at `to`, and each step is now sized by the speed of the last computed sample rather than a fresh call.

`Sample` moves out of this file, since the cubic works on it. Its fields become `time`, `value` and `speed`, so `stretchesOf`, the edge-crossing interpolation and `addSolarArcs` switch to those names. The stretch logic itself stays as it is. This file needs an include of `timing/motion_cubic.h`. Anything else that builds or reads `Sample` probably needs a look.

Separately, `twoDigits` and the month label with a year now build their strings by inserting or appending characters instead of concatenating temporaries. The output strings are unchanged. It is a small tidy-up in the same file, not a behaviour change.

A test should pin down that the drawn points lie within a small tolerance of the true ephemeris places for a fast and a slow mover. It should check that the number of `motion` calls drops substantially, and that the first and last points fall at `from` and `to`. A curve crossing 0° should still split into stretches at the dial edge, with no spurious full-circle jump. A mover that stations should switch retrograde flags near the true station. Finally, day and month tick labels such as two-digit days and "Januar" with its year should match exactly.